Seeking in a song is slow when the notes are held while their pitch keeps changing, as with arpeggios and slides. Today skip defers a held or released voice's frames only until its pitch changes, so a note that changes pitch every row is advanced frame by frame all through the seek. Busy songs with plain notes already seek cheaply, because their notes are replaced before the deferred frames are ever paid. Held notes whose pitch changes should get the same benefit. The state after a seek, and everything rendered after it, must still match a straight render exactly.

Today skip keeps, per voice, a count of owed frames (voice.owed) and, in held, how many of them came while the gate was open. The sustained frames come first and the released ones after. A new note shows up as owed being zero after tick, and then the debt is simply dropped. That is what makes busy songs cheap. But when tick leaves a voice at a different pitch from pitches[v], the code calls pay right away. It advances the voice through all owed frames at the old pitch and clears the debt. An arpeggio or slide changes pitch every row, so every row's frames are paid in full, even though the next strike would have discarded most of them.

The frames only have to be paid at the pitch they were owed at, not at the moment the pitch changes. So instead of paying, I'll close the current run of frames as a stretch. A stretch records the pitch, its sustained count and its released count, and goes into a per-voice kept list. keptFrames tracks how much of voice.owed the kept stretches already account for, and held keeps counting only the part after them. When a new note resets owed to zero, the kept list, keptFrames and held are all cleared, so the whole history under the old note is dropped for free. At the end of the seek, or when the song runs out, payAll first closes the open stretch at voices[v].pitch. Then it pays the kept stretches in order, each one sustained first and then released, as pay did, and takes keptFrames off owed, which brings owed to zero.

I'll use a fixed array of 32 stretches per voice rather than a growing container. That keeps skip free of allocation and bounds memory. When a note's list is full, endStretch pays what is kept and then records the new stretch. A note with more pitch changes than that still costs one payment per 32 changes, not one per change. Paying always goes oldest first, so the order of frames is unchanged.

There are some edge cases. If a voice stops partway through paying, the loop in payStretch already stops on !voice.active, so later stretches cost nothing. The final loop used to call pay unconditionally, but payAll would now push an empty stretch, so it is guarded on owed > 0, like the one at the song's end. held must be reset whenever a stretch closes, or sustained frames would be counted twice. The sustained/released split for each stretch has to be its own, because the release can fall in the middle of a run of pitch changes.

Paying many stretches at once still means advancing a long sustained note frame by frame. In advanceVoice, a sustained wrapping playhead repeats once it comes back to a value it had just after an earlier wrap. A Brent-style cycle search can find that round and jump over whole rounds of it, and that work goes alongside this. A benchmark song with held notes that change pitch every row would show whether the seek actually got cheaper.

The test should build a song where voices hold notes through more pitch changes than the kept list holds. It should mix arpeggios and slides, release one voice while its pitch is still changing, and strike some voices again before their notes end. Then it should seek to many random frames at several sample rates. After each seek, it must check that the state equals the rendered player's state and that the next frames match.